The range filter deletes records it should keep. A record that never got a position, such as a tide logged before the first fix, is deleted for its X and Y of 0. A survey with depths but no live positions has empty plan extents, and any range run deletes every record. Events are deleted by a seabed "level" made from their event number. A minimum entered above its maximum is accepted silently. I want such records spared and swapped pairs refused with "The minimum must not be greater than the maximum.", with nothing changed. Equal ends stay allowed.

Today ApplyRange copies every window into the document, X, Y, level, quality and time. It then walks the records and marks any record outside any of these bounds as deleted. The plan test looks at r.X and r.Y for every record. A record that was never given a position still has the zeros it was made with, so a real projected window always excludes it. When the survey has no live position, the X and Y extents that InitialRangeValues hands back are empty, with the minimum above the maximum. The unchanged dialog then deletes everything. The level test uses r.SeabedLevel() for every record. An event keeps its number in Depth, though, so event 99 gets a level 0.99 m below its height, and a low level window drops it.

I want to fix each cause where it arises and leave the filter's overall shape alone. Whether the plan applies is a question about the survey: it has live positions when FirstPosIndex is at least 0. InitialRangeValues should report that so the dialog and the CLI know. ApplyRange should not trust the caller on it and should work it out again itself. When no positions exist, the stored X and Y extents are left as they are and the X and Y fields are ignored, even if they are swapped. For single records, "has a position" means a position record, or a non-zero X or Y. Interpolated positions count, so a tide between fixes is still tested against the window. Events (flags & 0xF0 == REC_EVENT) skip only the level test. Time and plan still apply to them, and a test should show both of those still deleting an event.

The other way out would be to clamp or quietly reorder a swapped pair. That hides a typing error in a filter that deletes data, so I prefer refusing. I will pull the check into a small function that names the offending pair (X, Y, Z, Qa, Time or none). The dialog can then select the right minimum field, and the CLI can report the same text. X and Y only count as swapped when the plan applies. ApplyRange returns bool. It posts the error message and returns false before it stores anything. So on refusal QaMin and LevelMin stay as they were, no flags change, and the document is not marked modified. Equal ends form a window of one value and must pass.

The level axis also changes. The test for the level window now expects LevelMax to be 200, not the entered 2 m widened to 3 m. So Recalculate has to measure the axis afresh around every record, deleted ones too, instead of widening from what the user entered. That code still needs a look. ClearZ's comment about widening from -10 cm should be reworded to match, though its expected -1100 stays the same.

The callers need updating too. The dialog must stay open on refusal and select the offending minimum (the start date for time). The CLI range verb must exit 1 with the message before status or save runs. Other callers of ApplyRange probably need a look for the new return value.

The tests should pin down several things. The unchanged dialog must keep a position-less tide, and a narrowed X window must still delete interpolated records outside it. A position-less depth survey must filter by quality alone, with garbage X and Y fields ignored, and a survey whose only position is deleted counts as having none. Events must survive a level window but not time or plan windows. Each of the five swapped pairs must be refused with the exact message and leave the flags, stored bounds and modified state untouched.